The class and teacher schedule editors each repeat the same handling of what the store says after a save. That covers a week changed elsewhere (ask whether to reload), a refused save (show the message), and a failure. The two copies can drift apart. The behaviour should live in one place so both editors react the same way and stay in step when it changes.

Today TeacherScheduleModel::save switches on store::SaveWeeks' status itself. On Saved it clears undo, resets dirty_, clears loaded_ and the substitute flags, and returns true. On Stale it asks a Yes/No question with hx::MsgBox and reloads the teacher on Yes. On Refused it shows the message. On Failed it just breaks. ClassScheduleModel::save has a near copy of this. The only real difference between them is what "saved" means to each editor: the class editor reloads, the teacher editor resets its state. So I move the talking to the user into a shared TellSaveResult in the timetable shared code. It returns a small tt::AfterSave value of Saved, Reload or Keep, and each editor maps that to its own action. Platform.h then moves to the shared file, and this file no longer includes it.

Edge cases need care. Failed has to stay silent and map to Keep, since the failure has been reported already. A Stale answered No must also be Keep and return false. Reload must still return false from save. Tests should check each status for both editors: whether a reload happens, whether the dirty state changes, and the return value.